The grid's tiles and the verse card's lines each reach screen readers through a hand-written accessible interface. The two are near copies of each other: validity, window, parent, no children, no-op text setting, and mapping a rectangle to the screen are all written out twice. Screen readers must still see exactly the same elements. A later fix to how such parts behave should then need making only once.

Today TileAccessible in the grid and CardLineAccessible in the verse card each derive straight from QAccessibleInterface. Each holds a QPointer to its widget. Each repeats the same answers: valid while the widget lives, no QObject, the widget's window handle, the widget's interface as parent, no children, -1 for any child index, a no-op setText. Each also turns a widget-local rectangle into screen coordinates with mapToGlobal. The only parts that really differ are role, text, rect source and state, plus the tile's action interface and its focusChild. I mean to pull the shared part into one PartAccessible base in the Accessibility header, beside withoutAccessKey and renewIdentities. It will hold a QPointer<QWidget> and a protected onScreen helper.

I could have made the base a template on the widget type so that no cast is needed. But a plain QWidget pointer keeps the header light. Each subclass then adds a small static_cast accessor, grid() or card(), over m_owner.data(), which is null once the widget is gone. That way the existing null checks still hold. onScreen returns an empty rect when the owner is gone. The grid's rect can therefore drop its own guard, since tileRect is static, while the card still checks before it calls lineRect. The header now needs QAccessible, QPointer and QWidget included. A test should check that the tiles and lines keep their roles, names, screen rects and parents, and that they report invalid once the widget is destroyed.